When the receiver plays an HLS stream in pieces, the position it reports keeps running with the clock even past the segments actually fetched. A real player waits for data there. The reported position should stop where the fetched media ends, and after a seek it should wait at the seek point until more arrives.

Right now PlaybackClock's position is base_ plus speed_ times the elapsed time, clamped to the duration. It knows nothing about how much media has arrived, so an HLS play fetched segment by segment reports positions the player could not have reached. I will add an optional buffered end. While it is unset, the whole media counts as arrived, so file plays behave as before. Once it is set, the running position is capped at the larger of base_ and the buffered end. Taking that maximum keeps the position from going backwards when the buffered end falls behind base_.

Setting the buffered end while the clock runs first folds the current position into base_ and resets since_. Otherwise a cap that moved later would make the position jump. A seek sets the buffered end to the seek point, because the data fetched before no longer counts. It does this only if a buffered end was already set, so file seeks stay unbuffered. reset() clears it. Tests should check three things: the position stalls at the buffered end, it resumes smoothly after a later bufferedTo, and after a seek it waits at the seek point.